The File menu can open a KISS log or a SatNOGS CSV, but it cannot open a stored archive of received frames. Today a user who wants to look at earlier traffic has to export or rebuild a log file first. We want an "Open Archive…" command in the File menu. It should let the user pick an archive and then load its newest records into the window, without more records than the store holds. The load should behave like the other open commands, including status-line feedback and not freezing the UI.

Right now Form1 has two open commands, openKissFileAction_ and openSatnogsCsvAction_. Both go through OpenFiles with a ReaderKind and the injectable FileChooser held in chooser_. Tests can replace that chooser with SetFileChooser, so no real file dialog appears. Reading happens on the load thread, and OnLoadEnded reports the outcome and then replays the live frames that were held back. Nothing in this path can read an archive. Picking an archive is also not the same as picking files, so reusing FileChooser would be a poor fit.

I'll add a separate ArchiveChooser from the new open_archive_dialog header. Its default is DialogArchiveChooser(this), built in the constructor next to chooser_, and SetArchiveChooser lets tests inject one. I'll add an OpenArchive(const ArchiveChooser&) member with the same shape as OpenFiles and wire a new openArchiveAction_ to it. The menu entry goes under the SatNOGS entry with the text "Open &Archive…" and the object name names::kOpenArchive, so that constant has to exist. OpenArchive should read only the newest records, capped at the store's capacity, because loading more than the store holds would just evict what we read. It should run on the load thread like OpenFiles. Whether it can reuse OnLoadEnded, or how that function's ReaderKind fits an archive load, still needs a look.

Edge cases to handle: the user cancels the chooser, so nothing is loaded and nothing changes. The archive may hold fewer records than the cap. Live frames may arrive while the load runs. Tests should inject a stub chooser and check three things: the newest records load and the count stops at the store's capacity; cancelling leaves the session unchanged; and the menu action can be found by its object name.